When a run is switched off mid-scene, the state the enemies share survives into the next run. The new run's first set-up then reads stale wonder flags, so robots may ignore a nearby player, and its first timestep may draw a leftover pulse. A power-on should start that shared state fresh.

The shared enemy state lives in statics: the wonder flags, flg_doBeDifferent, isConversation, the talky-tiki timer and timeSinceLastExplode. Nothing resets them when a run ends abruptly, so they keep the last frame's values. The first set-up of the next run reads flg_wonder before its first timestep rebuilds it. A leftover fade or dead-player bit then keeps a robot from reacting to a player in reach. A small timeSinceLastExplode probably makes the first timestep draw a pulse that a clean run would not.

Resetting in scene exit won't help, because a run switched off mid-scene never reaches it. Other modules are being hooked to power-on through hostAddPowerOnHook (shrapnel, the cutscene camera), so I'll register a reset the same way, with a file-scope static. The values to restore are 0 for the flags, -1 for the talky timer and 100 for the explode timer. These need checking against each variable's initializer. A test should dirty all five, call OSInit and expect exactly those values.